The list, recover and undo commands each repeat the same steps to open disks, turn the user's disk number into an index and print the "list --json" document. Recover and undo should print exactly what list prints, with no copies that can drift apart.

Today RecoverCommand, UndoCommand and ListCommand each call session.openDisks(), then session.diskIndex() and return EXIT_USAGE on failure. Each also builds its own JsonWriter object with the kelvarin-cli/list/1 schema. The copies have already drifted. List takes "simulation" from session.line.engine.simulation, while recover and undo read IOSystem::simulationMode. I will add an openDisks overload that takes the 1-based number and fills the index, with 0 meaning every disk and index -1. I will also add a DisksJson builder next to DiskJson that takes a vector of disks. I prefer that to passing a filter flag, because undo already holds the list of undone disks and list can collect the ones it shows.

The builder keeps list's simulation source, so I need to confirm it agrees with IOSystem::simulationMode. Recover used to call diskIndex even for disk 0. With the overload, 0 gives index -1 and EXIT_OK, so I must check that recover's option parsing already rejects a missing disk. Tests should compare recover and undo JSON output against list output for the same disk, and check that an out-of-range disk number still exits with EXIT_USAGE.